Every time the URL monitor tests a local or remote URL, it works out that URL's check configuration from the settings again from scratch. It does this once per URL, on every pass. With a long URL list this means a lot of repeated settings work in the monitoring loop. It can also leave one pass using inconsistent check settings if the settings change partway through. What is wanted: the check configuration is read from the settings once at the start of each local or remote pass, and every URL in that pass uses the same view. Test results should not change.

Right now RunUrls loops over the entries of the "[URLS]" section and calls TestUrl(url, UrlChecksFor(*m_pSettings, url)) for each one. HandleRemoteUrls loops over its list and calls RunNextRemoteUrl(url). RunNextRemoteUrl then does the same UrlChecksFor(*m_pSettings, url) call itself. UrlChecksFor probably reads and interprets the check-related settings on every call, so that work repeats for every URL in every pass. The settings object is also consulted at different moments within one loop.

My plan is to build a CUrlCheckSet from *m_pSettings once, just before each loop, and ask it for each URL's checks with checks.For(url). It lives as a local const in each pass, not as a member cached across passes. That way a settings change still takes effect on the next pass, and nothing needs invalidation logic. In the remote path, RunNextRemoteUrl has to take the set as a new const reference parameter, so its declaration in the class header changes too. Any other callers of RunNextRemoteUrl need a look, because they will have to build or pass a set. UrlChecksFor may end up unused, or it could become a thin wrapper over the new type. CUrlCheckSet itself lives elsewhere and has to hold whatever per-URL overrides UrlChecksFor resolves today.

Edge cases: RunNextRemoteUrl returns false early on an empty url before it touches checks, so that stays the same. An empty URL list just builds the set and never uses it, which costs little. The set must not keep a reference that outlives the settings object, which matters less since it is scoped to one pass. A test should check that For(url) returns exactly what UrlChecksFor(settings, url) returned for URLs with and without per-URL overrides, and that both loops still record the same outcomes through m_Status, WatchCertificate and m_Metrics.